The program does not work properly on Windows. It looks for its own directory through /proc/self/exe, and that path does not exist there. Standard input and output run in text mode, so line ends in capture logs, exports and reports get rewritten as CR LF, and reading stops at a Ctrl+Z byte. Streams should pass through byte for byte on Windows, as they do elsewhere, and the program should find its own directory.

ProgramDirectory currently reads the /proc/self/exe symlink. If that fails, it falls back to making argv0 absolute. On Windows the symlink read always fails, so the result depends on how the program was launched. I want the module's real path from GetModuleFileNameW instead. That function truncates when the buffer is too small and returns the buffer size in that case, so I start at MAX_PATH and double the buffer until the returned length is strictly smaller than the buffer. Then I resize the string to that length and build an fs::path from the wide string, which keeps non-ASCII names intact. If it returns 0, self stays empty and the existing argv0 fallback runs. That fallback tests `ec || self.empty()`, and on Windows ec is never set, so the empty path is what triggers it.

In RunProgram, next to the SIGXFSZ ignore that only applies on POSIX, I put stdin and stdout into _O_BINARY on Windows before anything is read or written. That stops LF from being translated to CR LF and stops input from ending at 0x1A. Stderr keeps its normal console behaviour. The sample generator already makes the same change so its CR LF logs don't come out as CR CR LF. Output files are opened in binary elsewhere. A test should pipe a log containing CR LF and a 0x1A byte through the program and compare the output byte for byte. Another should check that the directory is found when the program is started through a relative path.